The application object cannot yet sit at the end of the command chain or own a document manager. Its teardown is also in the wrong order for that: the destructor simply drops the main window. Idle time does nothing, so gadgets such as status bars never refresh their state. I want three things. The application should own a document manager and delete it only after every window is gone. The main window should be destroyed cleanly, with each window getting its normal end, before anything it points at is deleted. And idle processing should reach the main window.

Right now the destructor of TApplication just resets mainWindow_. IdleAction ignores its count and returns false. The application is not an event handler and owns nothing besides the frame. Once a TDocManager exists, views and gadgets inside the frame may hold pointers into documents. If the manager went first, or if the window objects were deleted without their HWNDs getting WM_DESTROY and CleanupWindow first, those objects would reach into freed memory.

I'll add DestroyMainWindow. It moves mainWindow_ into a local before calling Destroy, so GetMainWindow is already null while the windows tear down. That way the frame's end is not taken as a request to leave the loop, which I think is how the frame decides to quit. The object is reset after that. It returns early when there is no window, so calling it twice is harmless. Programs whose windows point at lists they own can call it first in their own destructor. The destructor calls it, then resets docManager_, and keeps the existing check against current afterwards. Just resetting the unique_ptr, as happens today, would skip the orderly destroy. SetDocManager takes ownership.

IdleAction now forwards to mainWindow_->IdleAction and returns false without a window, so children like the status bar update. The header also has to change: TApplication derives virtually from TEventHandler, declares the EvCommand and EvCommandEnable fallbacks and a response table. Tests should check that windows are destroyed while the document manager still exists, that SetMainWindow(nullptr) in teardown stays safe, and that idle reaches the gadgets.